The MEDLINE reader and its mapping each carry their own private copy of the same whitespace trim: strip bytes at or below 32 from both ends. The field writer has a third copy. The mapping also reaches into the reader-support internals just to ask whether a value is blank. These copies can drift apart, and the mapping depends on reader internals it has no need for. I want one shared byte-level trim and blank test that every reader uses. MEDLINE output must stay exactly the same for every record.

Today the mapping file defines a file-local `Trim` that drops leading and trailing bytes whose unsigned value is 32 or less. It uses `Trim` in `HasType`, `AddShortName`, `Doi` and the PubMed URL built in `Build`. `Mapper::Has` calls `detail::IsBlank`, and that is the only reason the file includes "readers/reader_support.h". The MEDLINE reader has an identical `Trim`. `FieldWriter::TrimBytes` is a third copy with the same loop body. Three hand-written copies of one rule are an invitation for one of them to change on its own.

My plan is to move the byte trim and the blank check into a shared ASCII text header, and include that here in place of the reader-support header. Each call site then uses `TrimBytes` and a plain `IsBlank` instead of `Trim` and `detail::IsBlank`. Another option would be to keep `FieldWriter::TrimBytes` as the canonical one and call it from the mapping. That would tie plain byte handling to a writer class the mapping has no other reason to use for trimming. A free function in a small text header is the lighter dependency, and other readers that already do ASCII work can share it. That includes the digit test that `IsTagChar` in the reader can use.

Behaviour has to stay the same, so the shared `TrimBytes` must keep the exact rule: bytes `<= 32` on both ends, unsigned comparison. Bytes at or above 0x80 in UTF-8 names must survive, and control bytes such as tab and CR must still be stripped. `IsBlank` needs to match what `detail::IsBlank` did. I still need to check how that was defined, so that `Has` doesn't start treating whitespace-only fields differently. The `Doi` path trims, checks the "[doi]" suffix, cuts five bytes and trims again, and both trims should behave as before. The reader and the field writer have to lose their local copies in the same step, or the old and new definitions will clash. Any other callers of `FieldWriter::TrimBytes` or `detail::IsBlank` also need a look.

For tests, I want `TrimBytes` pinned on an empty input, an all-blank input, a mix of tabs, CR, spaces and control bytes, and a value with non-ASCII bytes at the edges that must stay put. On the MEDLINE side, the existing fixtures should produce identical entries. The specific cases are: a "PT  - " type with trailing spaces still matching in `HasType`, an "AID - 10.x/y [doi]" value yielding the bare DOI, a padded PMID giving a clean pubmed URL, and an author "Smith JA " still becoming "Smith, J. A.".